In the project configuration dialog, the target cavity combo box cannot be typed into. The user can only pick a cavity name the modeller listed, even when the wanted name is missing from that list. There is a second problem. If the first project entry names a model file the modeller cannot open, the cavity list stays empty, and choosing a working file for that entry afterwards does not read the list again. The user should be able to type a name of their own. A failed read should be retried once the entry points at a readable model.

At present, OnInitDialog makes combo 1125 both non-editable and disabled. AddProject uses the disabled state to decide whether to read the cavities: if the combo is still disabled, it calls ReadTargetCavities. ReadTargetCavities fills the combo from the modeller and then enables it. Tying the "already read" test to the enabled state is fragile. After a failed read the combo may still end up enabled (the planned test expects exactly that after pressing 1100 with a missing file), so nothing ever triggers another read. Also, nothing reads again when an entry is edited.

I will track the state explicitly with a member, cavitiesRead_, that starts false. ReadTargetCavities sets it to true only when the modeller returned at least one subsystem name, so an empty or failed read leaves it false. AddProject reads whenever cavitiesRead_ is false. EditProject also reads when the dialog is editable and cavitiesRead_ is still false, so picking a valid file for the entry retries the read. The combo stays editable, as in its template, and starts disabled. The name selection also needs care. With an editable combo, setCurrentText only sets the edit text, so comparing currentText afterwards no longer tells whether the target name is in the list. Instead I use findText, add the target if it is missing, and then set the index.

The test should cover these points. The combo is editable and disabled at the start. Adding an entry whose model file is missing leaves the list empty and enables the combo. Pressing OK then shows message 2122. Editing the entry to point at SedanFront.hbx lists "Front Cabin-C". A name the user types in the edit text is saved as the project's target cavity name.